When the program is started from the command line, its test only checks the chosen sample, the slider positions and the source picture. Nobody confirms that the spectrum and output pictures match veld-render's first run for the same options. Nobody confirms either that a run made earlier on a separate engine leaves nothing behind that alters what the window shows. Both should be checked.

For each case, TheProgramStartsTheWindowOnItsOptions sets a zero-length timer that exits the loop and builds argv from c.args. It then runs the program and checks four things: the sample radio, slider_positions, expect_image1 for the source, and that recorded_messages is empty. Image2 and Image3 are never compared against anything. A wrong first run, or working state leaking from an earlier engine, would pass unnoticed. The sibling window test already compares veld's pictures with veld-render's, and here I want the same for the program's real entry path.

Before launching, I compute the reference with first_run(sample_picture(c.checked), c.positions) from first_run.h, then call release_working_state. Doing it beforehand, not after the window closes, is deliberate. The window then starts right after another engine has run, which is exactly the kind of leftover this test should catch. The exact signature and the spectrum and output members of FirstRun still need a look. After the run, I compare picture_bytes(Form1->Image2) and Image3 against bitmap_bytes(expected.spectrum) and bitmap_bytes(expected.output), and keep the empty-messages check.